`ItemOrigin` exposes the same value twice: `filePath()` only forwards to `path()` from its `ItemFile` base. Callers pick one or the other at random, so readers wonder whether they differ. We want a single way to ask an origin for its file, used everywhere.

In `ItemOrigin`, `filePath()` is a one-line wrapper that returns `path()`, which it inherits from `ItemFile`. Nothing else in it differs. This helper reads an origin's file, applies an edit, and writes it back, and it calls `filePath()` on `reminder.origin` for both the read and the write. So do many tests, the export code and a crash-writer helper. Keeping two names for one value costs more than it gives. The name `filePath` is still used for the parameter of `ItemOrigin::of`, which stays as it is.

I delete the wrapper rather than the inherited `path()`, because `path()` belongs to the base and probably serves other `ItemFile` users too. Every caller then has to switch to `path()`, including here in `editElsewhere`. The compiler will flag any caller I miss. The value returned is identical, so behaviour doesn't change, and the existing tests, switched to `path()`, should pass as the check.